The main window shows the graph page, but you can't select or edit anything on it. The menu rules never know what is selected, so selection-dependent commands are judged as if nothing were picked. Nothing on the page takes keyboard focus when the window opens, and the status bar has no way to report page activity. Editing on the page should work as soon as the window opens, with menus and the status bar following the selection.

Right now the MainWindow constructor sets up menus, clipboard tracking, and the print and data commands, then resizes. Nothing installs editing behaviour on page_, and it doesn't get focus. menu_inputs() fills clipboard flags, the free object slot and the graph count, but it never sets in.selection, so the rules always see whatever that field defaults to. The status bar labels in status_ are only written from inside the window.

I'll keep the editing logic out of MainWindow. A separate installer, install_page_editing, gets the window the same way register_print_commands and register_data_commands do, plus services_.store. The window stores a std::function<Selection()> supplied by the editor. menu_inputs() calls it only when it's set, so with no editor installed it behaves exactly as before. A public set_status_text lets the editor write to parts 0–2, and any other index is ignored rather than indexing out of range. After installing, I give page_ focus so keys go to it right away. Tests should cover: menu_inputs reporting the editor's selection, an out-of-range status part doing nothing, and the page having focus after construction. The header needs the new setters and member. The text-decoding module gains encode_cp932, which the editor probably uses when it writes text back to the store.